In the controllers window, the start box only means something for open controllers: the first universe, or the DDP offset. For a machine of our own family it shows nothing useful, and the first channel that machine takes in exported sequence files cannot be seen or changed. Users who lay out FSEQ channels by hand need to see and set each family machine's start channel there. A machine left at its default should keep following the normal numbering.

The channel numbering for sequence files now lives in the show layer, next to the FSEQ export. That covers the port-channel record, startChannel, channelMap, channelMapProblem and kFamilyChannels. The controllers window works on the link layer's ControllerTable and has no clean way to reach that code. I am moving the declarations into this link header, beside layoutOf and tableProblem, and their definitions into the link source. The show header keeps its names, all but kFamilyChannels, through using-declarations, so usedChannels and the exporter need no other change. I also name the 2^24 limit as kSequenceChannelLimit, because both channelMap and the window's clamping need it. channelMap marks a port past that limit, or one that starts below zero, by giving it zero pixels, and channelMapProblem reports it. Overlaps are only reported between ports of different machine numbers.

In the window, a family row's start box will show startChannel(t, m). When the table is read back, a value equal to (m−1)·13,500+1 is stored as 0. That keeps an untouched machine on the default numbering if earlier machines change. Any other value is clamped to −1..kSequenceChannelLimit, and the open-controller universe is reset to its default. Because the box now has three meanings, the column header becomes plain "起始". The Family case in refuseOutOfRange still needs a look, so that it states the channel range. Some text probably names FSEQ, so the no-English test should allow that word. Tests should check that the default start round-trips as 0, that a custom start is kept, and that overlap and past-limit messages come out.